The nineteen shake settings are listed separately in several places: writing and reading presets, reading the window's controls, applying a preset back to the window, and picking which members of a script's preset to accept. Each copy spells out the names and order by hand, so adding or renaming a setting means editing all of them, and they can quietly drift apart. The camera mode is also carried as free text and re-checked in several spots. One shared list is wanted, along with a typed mode.

Today the preset code keeps `for_each_setting` private in its anonymous namespace. `read_controls` assigns each member of `ControlValues` by hand, `apply_record` sets each slider, field and checkbox by hand, and `record_json` gets the known names by serialising a default `ShakeControls`. The mode is a `std::string` holding "static", "animated" or "relax". The reader fixes unknown text with `resolved_mode`, and the apply path has its own if/else over the radio buttons. I plan to move `for_each_setting` into the header next to `ControlValues`, so every walk over the settings uses the same names in the same order. I will also make `mode` a `CameraMode` from core/camera_mode.h, defaulting to `static_pose`.

Because the field is now an enum, the visitors need overloads for it. The preset writer turns the mode into text through `camera_mode_text`. The preset reader parses it with `camera_mode_from_text`, and unknown text falls back to animated, which keeps the old `resolved_mode` behaviour. The window reader falls back to `static_pose`. The window code still has to pair each setting name with a control. I would rather keep small name-to-control tables and throw `logic_error` on a missing name than build a second ordered list. Tests should pin down that a preset round-trips every setting, that a bad mode string reads as animated with no warning, that a non-string mode gives the "expected text" warning, and that every setting name finds a control in the window.